A variable or DIG command that gets a garbled answer (text that does not convert) is treated as an unexpected answer. BVAR and WVAR should instead try again, as they do after a timeout, and all three commands should set the fault flag as for a lost answer.

Today, in bvar(), wvar() and dig(), a return code of Garbled is not handled separately. It falls past the timeout and Refused checks into the branches that judge the answer, so it probably ends up as an unexpected answer. The header comment says as much. A timeout, by contrast, sets m_state.FaultFlag, and for the variables it yields a result that lets the attempt loop go round again. A garbled telegram is really a lost answer, and its text is already written to the log, so it should be handled the same way. For BVAR and WVAR I give it its own branch that sets the result to "?" and raises FaultFlag. DIG makes no attempts, so its branch only sets the flag and appends nothing, because the log already holds the text.

I also update the header comment. Tests should pin down three things. Three garbled answers to BVAR;13 and WVAR;2 give three sends, three garbled log lines, then a title ending in "?;", with FaultFlag set. DIG logs only the garbled text and sets the flag. A single garbled answer followed by a good one yields the value and still leaves FaultFlag set. No errors should be raised in any of these cases.